When a worker thread cannot be started partway through a spatial FFT of a CSI grid, the set is left corrupted. ToKSpace and ToVoxelSpace return false, but some lines and axes are already transformed and the voxel order stays half-swapped. ShiftVoxels ignores the failure entirely: it stores the new shift, garbles the samples and marks the project modified. These operations should either complete or leave the set exactly as it was, within float rounding. That means the samples, voxel order, k-space flag, voxel shift and modified state all stay untouched, so that a failed operation can simply be retried.

TransformAxes walks the requested axes. For each one it starts vx::RunWorkers, and worker k takes lines k, k + stride and so on, transforming each line in kBatch-wide batches in place. If RunWorkers reports failure, the function just returns false. By then every earlier axis is fully transformed, and some workers on the current axis have finished their lines. The header promises "false, nothing changed", but that only holds for a refused length, which is checked before any work begins. The callers make it worse. ToKSpace and ToVoxelSpace call ShiftGridAxis(axis, 0) first and return on failure without shifting back. ShiftVoxels writes m_fVoxelShift up front, ignores both TransformAxes results, and then calls UpdateDataRange and SetModified anyway.

One option is to snapshot every sample before transforming and copy it back on failure. That doubles memory for a large set, and only to handle a rare fault. The transforms are already exact inverses by construction: the forward one is scaled by 1/n and the inverse by n, so an inverse followed by a forward returns the input. Undoing work is therefore just running the opposite direction over the same lines. To do that, I lift the per-line body into a lambda, transformLines(axis, fwd, k, stride), so both the workers and a rollback on the calling thread can use it. Each worker records a flag in a done vector when its lines succeed. On failure I reverse only the flagged workers' lines on the failed axis, using the same stride, which is the worker count. I expect RunWorkers to pass that as the stride, but I should confirm. Then I reverse every earlier axis over all its lines with k = 0 and stride 1. That rollback calls the lambda directly, not through RunWorkers, so it cannot itself fail to start.

ShiftVoxels needs a second escape hatch. If the first transform fails, the samples are already restored. If the way back fails after ApplyShiftPhase, I undo the phase with the negated offset. Then I still have to reach voxel space with a transform that cannot fail. So I add a maxWorkers parameter, defaulting to 0 for no cap, and call TransformAxes(axes, true, 1). The header should say that 1 means the calling thread. Whether RunWorkers with one worker truly runs inline is worth a check. m_fVoxelShift is written only on success, and it must be written before ShiftGridAxis(axis, 1), because restoring the grid order places voxels by the shift. On failure the function returns before UpdateDataRange and SetModified.

In ToKSpace and ToVoxelSpace, the failure path must call ShiftGridAxis(axis, 1), not return early. Once TransformAxes has put the samples back, their order has to come back too, and the k-space flag stays unchanged. The new per-axis worker count is min(maxWorkers, ProcessorCount) when maxWorkers is positive, then clamped to at least 1 and at most the line count, as before. The done vector is sized max(workers, 1).

There are edge cases. A worker whose flag is 0 either never started or returned false. The latter is marked "not reached", since lengths are checked up front, so skipping it is correct. Odd grid sizes matter because the half swaps are then not their own inverse: calling ShiftGridAxis(…, 0) twice would go unnoticed on even sizes but show up on odd ones. The round trip is exact only up to float rounding, so comparisons need a tolerance.

Tests should use the vx::FailWorkerStartsAfter injection with a fixed processor count. For the grid test, I use odd dimensions such as 5×7×3 and time the failure so the first axis completes and a later worker on the second axis fails. ToKSpace should then return false, m_bKSpace should stay 0, and the samples should be near the originals. A failed ToVoxelSpace from k-space should behave the same way. For ShiftVoxels, I inject failures both on the first transform and on the return transform. Each time the shift must stay 0, the project must stay unmodified and the samples must be unchanged, and a later uninjected shift must succeed and store 10.